Reading real numbers from text fields is slower than it should be. Every field that fits the exact fast case still does its multiply or divide in long double, and long double arithmetic is probably comparatively costly on many targets. Most fields in practice are short decimals with small exponents. I want the common case to run faster while returning exactly the same float as today for every input, bit for bit, including sign and rounding near ties. Files are read in bulk, so parsing cost matters, but changed results would be unacceptable.

Today SmdTextToReal collects the digits into an unsigned 64-bit mantissa and works out totalExponent. When fitsMantissa holds and the exponent lies within ±kMaxExactPowerOfTen, it multiplies or divides by an exact long double power of ten, and that long double is then narrowed to float. Everything else goes through from_chars. So the reference result is "decimal value rounded to long double, then rounded to float", and any faster route has to reproduce that double rounding exactly, not just the correctly rounded float.

I plan to try plain double arithmetic first. If the mantissa is at most 2^53 and the exponent is within ±22, both operands are exact in double, so one IEEE operation gives d within half a double step of the true value. The long double result lies within half a finer step of it. All three round to the same float unless they straddle a float halfway point. A float keeps 24 of the double's 53 significand bits, so the low 29 bits decide rounding, and 2^28 is the tie. If those bits sit within ±2 of 2^28, I bail out and let the long double path decide. I prefer this to doing the work in float, whose exact powers and mantissa range are far narrower, and to replacing the long double path outright, which would risk changing results in the tie cases.

Range needs care. Subnormal floats drop more than 29 bits, so the check would be wrong there. I only accept a biased double exponent between 1023−126 and 1023+127, which is the float normal range. At the top of that range rounding may carry to infinity, but that happens only when d and the long double round the same way, so the results still match. Zero is handled earlier. The sign is applied afterwards, the same way as now. The check sits just before the existing long double branch, and that branch stays untouched as the fallback.

Tests should compare the new path against the long double computation for many random mantissa and exponent pairs. They should also pin down the edges: mantissa 2^53 and 2^53+1, exponents ±22 and ±23, values whose double lands right at or next to a float halfway point, values just inside and outside the float normal range, values near FLT_MAX, and negative inputs.